The engine's command-line option handling and the virtual clock's step are buried inside the file that runs the engine. Anything else that wants the same options, such as another host, a replay harness or a unit test, has to pull in the whole runner or copy the parser and the 100-microsecond step. Copies would drift apart. I want option parsing and that clock step to be a small piece of their own that the runner and any other caller can share. What the options accept, refuse and report, and how fast replay time advances, must not change.

Right now this file holds everything. There is an anonymous-namespace helper, `parseWhole`, which rejects a null or empty string, anything longer than 19 characters and any non-digit. It builds the value digit by digit and accepts it only if it is at most `largest`. The 19-character cap keeps the accumulation inside a uint64_t. Next to it is `kClockStep = 100`, the virtual clock's step per reading in microseconds. `parseEngineOptions` is exported. It walks argv, returns at once on `--help`/`-h`, handles `--headless`, and treats the seven value-taking options as known. Unknown arguments are skipped or refused depending on `OptionForm`. The header declares `EngineOptions`, `OptionForm` and the parser next to the usage printer and the run entry points.

The trouble is coupling, not behaviour. The struct, the enum and the parser are plain data handling with no dependency on the runner. Still, the only way to reach them is through the engine-main header and this translation unit, and the clock step is private to it. Another caller, probably a different host or a test of the parser, would have to link the runner or copy the code. A second copy of `parseWhole` and of the 100 µs step is exactly what I want to avoid. A replay run in one place would then drift from a replay run somewhere else.

So I am moving the struct, the enum, `parseEngineOptions`, `parseWhole` and the step out, into a module of their own under engine/host. The engine-main header will include that module in place of declaring the types, so existing includers still see `EngineOptions` and `OptionForm` without edits. That header drops `<optional>`, because it only needed it for the struct and the parser's declaration. The constant gets a name that can stand in a shared header without confusion, `kVirtualClockStepMicros`. `runWithOptions` builds its `VirtualClock` from that name. The other option, exposing the existing names from this file, would keep the runner as the owner of something that is not about running, so I am not doing it.

The move has to be exact. The early return on help must still come before any later validation, so `--help` ahead of a bad option still shows usage. `kHarnessOnly` must still start headless and still require both `--data` and `--script`. `kWithGameOperands` must still refuse only unknown arguments that start with `--`. The `--dump-dir`/`--dump-every` pairing check, the zero refusal for `--dump-every`, the `UINT32_MAX` bound on `--seed` and the `UINT64_MAX / 2` bound on the frame counts all stay as they are. So do the error strings word for word, since the usage path prints them.

After the move I need to check what this file still uses. `<cstring>` was there at least for `strlen` in `parseWhole`, and whether anything else needs it still needs a look. The usage printer declared in the engine-main header takes an `OptionForm`, so the include order there matters. The build files probably need the new source added wherever the engine sources are listed.

Tests should pin the parser through its new home. That means one test per form for an unknown `--foo` and a bare operand. It also means the seed bounds (4294967295 accepted, 4294967296 refused, a 20-digit value refused), `--dump-every 0` refused, a dump option given without its partner refused, a missing value refused, and help winning over everything after it. A replay test should confirm that virtual time still advances 100 µs per clock reading.